The Backup Exclusion dialog's presets only cover Visual Studio clutter (Debug, IDB, OLD, Upgrade, EXE, DLL). People backing up Linux projects have to type every object-file extension, build folder and cache name by hand. They want a second "Linux" page with ready boxes for object files and libraries, CMake/Make build folders, Rust output, Python caches and environments, Node packages, and editor/tool caches. Each box should be remembered across openings and feed the backup filter with terms it really honours. Separately, when the number edit refuses a non-ASCII letter, it now strips only part of it, leaving broken bytes in the edit.

Today the rules module knows one presets page. `ExclusionPresets()` returns six boxes, `PresetTexts` is a fixed array of six strings, `TogglePreset(PresetTexts&, int)` looks the preset up by index, and `CollectPresets` takes that array and joins the texts of the boxes that are on, in key order. A Linux page does not fit any of these without copying them. So I want the toggle to work on a single text and the preset it belongs to, with the old index form kept as a thin wrapper for the Visual Studio page. I also want `CollectPresets` to take a span of strings so both pages go through one function. Widening the existing array to twelve entries would blur the two pages, which store under different keys and in a different section. That is why I prefer a separate `LinuxExclusionPresets()` and `LinuxPresetTexts`, and a `linuxPresets` member on `ExclusionDialogValues`.

The terms themselves need care, because the backup filter decides by shape. A line starting with "." and holding no other "." is an extension; anything else is a whole name. So ".venv" and ".pytest_cache" catch those folders as extensions, and "cmake-build-debug" and "CMakeCache.txt" match as whole names. Versioned shared libraries such as libcore.so.1 end in digits no term can name, so only the unversioned link is caught. That is acceptable, and I will say so in a comment rather than pretend otherwise. For these boxes the click text and the loaded text are the same, unlike some Visual Studio boxes.

Saving and loading have to follow. In exclude mode the Linux texts join the head after the Visual Studio texts and before the typed filter, giving ".ncb\n.dll\ntarget\ntmp". The box states go into a "[Linux Presets]" section under the keys Objects, Build, Rust, Python, Node and Caches. In include mode the presets are locked, so a ticked Linux box must neither reach the head nor write that section. A stored "1" must reopen the box with its text, and OK again must keep it. An include project or a missing file opens with every Linux text empty. The shared settings text helper used by the tests needs an optional `linuxPresets` field to describe that section. The dialog window itself still needs a look for the new tab and the control ids 1140 to 1145, which must not collide with any other control id of the dialog.

The second fix is in the number check. It removes the first refused character byte by byte, so "1é2" loses only the lead byte of é and leaves a stray continuation byte behind. I'll measure the UTF-8 character from its lead byte: 0xF0 and up is four bytes, 0xE0 is three, 0xC0 is two, and anything else is one. I clamp that length to what remains of the string, so a truncated sequence cannot run past the end. The balloon title then names the whole letter.

For tests, the Linux page must have the six keys in order, ids distinct from the listed dialog controls and the Visual Studio boxes, identical click and loaded texts, and non-empty tips. Toggling and collecting must keep key order regardless of click order. Most importantly, every Linux term has to pass `CheckFilter` when joined with "|", and after a save, `CFilter` must load exactly those terms from the head. It should catch names like main.o, CMakeCache.txt, __pycache__ and .main.c.swp. It must leave main.c, build.rs, builder, targets, CMakeLists.txt and libcore.so.1 alone.

The number-check table gains "1é2" becoming "12" and "€" becoming empty, each with the whole character in the title.